When the command-line show lists a folder with bodies, each message's text comes out raw. This is visible for answers from graphical mail programs, where the text is quoted-printable, format=flowed, or carries an HTML copy. The listing should print the text a reader sees in the preview, decoded using the answer's kept header.

Right now FolderListing::load fills node.body from DisplayText::body on the Body column alone. That function has no access to the stored header of an answer, so it cannot tell how the text was encoded. To decode properly the body needs the store and the article's code, so the headers can be looked up. I'm giving load an optional StoreConnection pointer and calling ArticleText::ofStored with rows[entries[i].row].code and the Body value, then taking displayText(). The default is nullptr, so callers that don't want bodies pay nothing. In that case node.body stays empty, which is harmless because lines(withBodies) is only asked for bodies when they were loaded. runShow passes the main connection only when options.bodies is set. Reply does the same kind of lookup but takes .text rather than the preview form.

One thing to check is that rows[entries[i].row] really is the row whose Body the query currently holds. A test should list a folder seeded with a corpus answer plus its header row, and check that the decoded preview text comes out.